This file's helper for rejecting unsupported database engines has a very generic name. Other source files in the project also define short helpers with generic names, so this one can collide with or be confused for another file's helper, for example if sources are ever built together. Please give it a name tied to this script-generation code. Behaviour must not change: an unsupported engine still raises the same assertion error with the same message.

Right now `Unsupported` is a `[[noreturn]]` helper that raises `EAssertionFailed` with the text "Assertion failure". It is the `default` branch of every switch over `TDBEngine`: in `NameLimit`, `TDBField::GenDeclaration`, both switches in `TDBTable::GenAutoInc`, and `TDBTable::GenConstraintActivationCode`. Some of these functions return a value and have no return after the switch. That only compiles cleanly because the compiler knows the default branch never returns, so the new name must keep `[[noreturn]]`. The trouble is the name itself. Helpers this generic probably also appear in other translation units, and the same cleanup is under way elsewhere: `Fail`, `IsElement`, `kTagSize` and `CipherCtx` are getting more specific names. If files are combined into one translation unit, an anonymous namespace or `static` does not separate them, so a unique name is the simplest fix.

I'll rename it to `ScriptUnsupported` and update every call site in this file. The body stays the same: same exception class, same message. I still need to search the project for any other use of the old name, in case something outside this file calls it. No behaviour changes, so a test only needs to check two things. First, asking any of these generators for an engine outside the handled cases still raises `EAssertionFailed` with "Assertion failure". Second, the build still compiles without missing-return warnings.